The index tree functions still take the whole application state, even though they only need the project and the user settings. That makes the tree logic hard to call and test without building a full AppState with its command table, strings and UI. The wanted outcome is index-tree rebuilding and expansion that depend only on the project data and settings. Every caller, including the Qt index tree view tests, should keep working against that narrower contract.

RebuildIndexTree and ExpandFrom take an AppState& and reach through it to state.project and state.settings. Nearby code such as EnterIndexPhase, PushHistory and Undo still toggles state.commands directly, so the tree logic stays tied to the command table and UI. I am narrowing these helpers to take a Project& and a const Settings&. RootPicture and InsertEntryItem take only settings, and DisableItemCommands takes only the project. Command enablement is derived from counters like UndoCount and Revisions.Commands rather than set by hand. I could have passed AppState and only read fewer fields, but that would keep the dependency and leave the tests building a full state.

This file is the IndexTreeView test. BuildIndex and the two missing-file cases, where about.html is deleted and FileChecks.Forget() is called before the rebuild, need to pass views.state.project and views.state.settings explicitly. IndexTreeView itself is still built from views.state, so the view side is unchanged. The tests should still show that a deleted file's entry comes out dimmed after the rebuild and expand, and that the expanded tree matches what it was before. Other callers, such as the undo ring and EnterIndexPhase, need the same update.